Analysis results are mixed into the structure that was read from disk. Each residue and atom carries its buried area, SASA, scores and transmembrane flag next to its coordinates, and the structure holds totals. This makes it hard to tell what was read from what was computed, and hard to redo one stage cleanly. I want the read-in structure kept apart from the surface, score and transmembrane results, with result files written and read from the protein as a whole. Files must come out byte for byte as before. Secondary-structure and atom-class numbers should read as named values. A number a file holds that matches no name should be kept and should score as coil.

Today the test helper `Analysed` runs `CalculateSASA(protein, ...)`, which fills SASA fields on the atoms and residues. `ScoreResidues(protein, table)` then writes `profEnv`, `kavelinEnv` and the scores onto each `Residue`, and `SumScores(protein)` sums into `structure.totalScore` and `averageScore`. The transmembrane flag also lives on `Residue`. `WriteResult` and `ReadResult` work on a bare `Structure`, because everything sits on it. `ClassifyEnvironment` takes an `int32_t` secondary structure and compares it against 1 for helix and 0 for sheet, so those meanings exist only as bare numbers.

I am splitting the computed data into per-stage results held on `Protein`. Each one is a vector indexed the same way as `structure.residues` or `structure.atoms`, plus its own totals. `ScoreResidues` becomes a pure function of the structure, the surface result and the table, and it returns the scores. `SumScores` takes the transmembrane result and the scores. I considered keeping the fields on `Structure` and only documenting which are computed. That leaves the coupling in place: re-running one stage would still mean clearing fields scattered across residues. Parallel vectors keep each stage replaceable as a unit. The cost is that every consumer has to pair index k in the structure with index k in each result.

Because of that pairing, `WriteResult` and `ReadResult` now take a `Protein`. The atom writer reads `p.surface.atoms[i]` next to `p.structure.atoms[i]`, and the header takes `surface.totalSASA` and `scores.averageScore`. In the tests, anything that grows or slices the atoms must grow or slice the surface atoms too. The large-structure test copies the atoms five times, so it has to append the surface atoms the same number of times. Each single-thread piece has to take the same `from`..`to` slice of both vectors, or the piece's own write would index past the end. `TransmembraneResult` has to be sized to the residue count before flags are set and before `SumScores` runs, since `SumScores` indexes it by residue. The hundred-chain test builds a `Protein` from a freshly read structure, so results must be sized before writing; `ClearResults` probably does that and still needs a check. `CalculateSASA` now seems to return its surface rather than fill the protein, so a test helper that stores it and reports success keeps the `EXPECT_TRUE` form. The `Analyse` helper in the other test file changes the same way.

Secondary structure becomes `SecondaryStructure` with sheet, helix and coil values, atom class becomes `AtomClass`, and 21 stands for no standard residue type. Files store numbers, so the writer casts the class back to `int32_t`. A number outside the named set, such as 7 in an older or hand-edited file, must survive a read and write unchanged. `ClassifyEnvironment` already sends anything that is neither helix nor sheet to suffix 2, so such a value scores as coil without special handling.

Edge cases: an empty `Protein` must still write, and only fail for path reasons in `FailedWritesKeepTheOldFileAndSayWhy`. Negative `resSeq` and transmembrane flags must round-trip, now read from `back.transmembrane`. The surface vectors read back must match the structure's residue and atom counts, which the round-trip test should now assert.

The new test builds a small file by hand, with residues holding secondary-structure codes 0, 1, 2 and 7 and one with type 21, plus one atom of class 6. It should pin down several things. Codes 0 and 1 read as sheet and helix, and 21 reads as `kUnknownResidueType`. Class 6 reads as `kCysteineSulphur`. Code 7 classifies the same as coil. Writing the file back gives exactly the input text. Together these fix the numbering of the format while the in-memory types move to names.